A stored test sometimes holds duplicate point numbers, for example when a test's rows were inserted twice, or a shear value that is infinite or too large for the curve. Today the direct-shear replay screen loads those rows as they are. The curve can then end up with repeated or non-finite points. Duplicate and non-finite rows should be left out of the replay, and the student should be told how many of each kind were dropped, in one information box. The remaining points should replay normally.

The shared loader, loadStoredTest, opens the recordset and hands it to curve.append. It then copies the append's counts into LoadedTest: points, skipped, cut and refused. It has no notion of a point number. A row whose number repeats an earlier one, or whose value overflows to infinity, goes into the curve like any other row. I will find the "Point Number" field by name among the recordset's field names, ignoring case, and pass its position to append. When the field is absent I pass StoredCurve::NoPointNumber, so queries that don't read it are unaffected. The append will count repeated and not-finite rows, and LoadedTest will carry both counts. The non-finite check has to run after any scaling, because a value that fits before multiplying by 100 can overflow afterwards in a double curve. Likewise, 1e308 overflows in a float curve but fits in a double.

For the message, I will add leftOut(), which builds one sentence per nonzero count, and tellLeftOut(), which joins them with '\r' in a single vbInformation box with the app title. Keeping this in the loader means each screen makes only one call. I am not giving each screen its own check. The DS screen's StartTest still needs to call tellLeftOut, and that needs a look.

On the screen, I will copy S-050 into a test TWICE twice. The second copy gets 9e999 at point 7. Once the 7 first-seen points are kept, the second copy's 7 rows all repeat a number, so I expect 7 points, all finite. The exact message should read "6 … repeating" and "1 … not a finite number", because the infinite row is counted as non-finite, not as a repeat. That means the non-finite check comes first.